The reporting code that every part of the program uses to tell the user about a failure or a notice draws its message boxes itself, so anything that only reports has to link Qt widgets. The wanted state is for reporting to carry no widget dependency, with the window programs supplying the boxes. Behaviour for the user stays as it is.

Today `Report` and `AskYesNo` in the reporting source build `QMessageBox` dialogs directly. `CanShowMessageBox` checks for a `QApplication` and for a platform other than offscreen. When no box can be shown, `Report` writes to standard output and `AskYesNo` returns false. That ties `QApplication` and `QMessageBox` into every user of the reporting header, including code that never shows a window. I want to turn the dependency around. The header gets a small abstract presenter with `Show(text, warning)` and `AskYesNo(text)`, kept in an atomic pointer and installed through a setter. The window programs install it at start-up by creating a `MessageBoxes` object after their `QApplication`. The icon argument becomes a plain warning flag.

When there is no presenter, or console mode is on, reporting falls back to standard output and `AskYesNo` answers false, just as it did before. The application-object and offscreen checks should probably move into the presenter's implementation, and I need to confirm they do. The caller owns the presenter and must clear it before destroying it. A test should pin down three things: with no presenter, text goes to stdout; in console mode the presenter is never called; and an encoder's error actually reaches an installed presenter.